Cancelling a job today ends only the backend. Compilers, build servers or package managers it started keep running, and Setup waits on them forever. Once the backend has ended, nothing is stopped at all. Cancel should end the whole run and eventually let go of it, even if some process never seems to end. Separately, on Windows an ended backend's last line can be lost when the backend had been quiet for a while before writing it.

Right now end_cancelled_job calls SDL_KillProcess on the backend only. It does nothing once the backend has ended, because the backend's id may belong to another process by then. Yet cancel_build sets whole_tree, so the run is not over until every descendant ends, and a deaf child keeps the run alive for good. I want an end_tree that signals the process group on Linux, or terminates the job object on Windows. It should go after a bare backend only while its end has not been seen. After the forced pass, the Proc has to be given up with no further reading, following or stopping, so that the next poll finds it idle. For that, the header gains let_go, which wraps the existing release. stop_build should use end_tree as well.

The Windows drain bug comes from output_drained taking a plain ended flag. Quiet time then counts from last_output_ns, so a backend that was silent for a long time, writes a line and exits looks drained before the reader thread has picked that line up. Quiet time has to count from ended_at at the earliest, and the PROC_QUIET_NS comment should say so. A test should pin down quiet_since_end at these points: false just below end+PROC_QUIET_NS, true at that point, false when output arrives after the end, and false while ended_at is zero.